The HeadingBoxTest BoxGeometry test is not laid out the way the project's formatter wants it. Several case rows in the table overrun the column limit and are wrapped by hand. The two rectangle expectations, for the outline bands and for the yellow fill, break their initializer lists in the middle. Running the formatter over the file therefore produces changes, which makes formatting checks noisy and buries real edits in whitespace. The file should read exactly as the formatter would leave it. No test value or behaviour should change.

The BoxGeometry test is table-driven. Each case holds a name, a view width, the input rows of code, flag and text, the expected outer rectangle, and the expected text boxes. The OneRow, TwoRows and HeadingWiderThanTheView rows each put the first four fields on one line that runs past the column limit, then carry the text list onto a second line. The ExpectRect calls for the outline bands and for the fill split the four-element rectangle after the third element. That is not how the formatter breaks an over-long argument list, so a formatting pass rewrites these lines.

I reflow these spots to the formatter's own output rather than to some layout I prefer. When a braced aggregate in a table is too long, the formatter puts each field on its own line, aligned one column in from the opening brace. I follow that for all three case rows. I also keep the comments above the rows as they are, and keep the nested text lists on their final line.

In the two ExpectRect calls the whole rectangle initializer fits on one line if the break comes after the first argument. So I move the rectangle to the next line, aligned under the first argument. The wrapped lines in the band loop and in the fill block end up at 93 and 91 characters.

The change is layout only. Every number stays put: the view widths of 240 and 60, the outer rectangles, the text boxes, the inset by the loop index for the outlines, and the fixed inset of 5 for the fill. So no new test is needed. The check is that the test still compiles and passes, and that a second formatter run on the file changes nothing. Other files may need the same reflow, and that still needs a look.